The simulated acquisition stream never loses data. A program can START the stream, leave no read queued for minutes, and then queue a read that is still filled from the beginning, as if the module's buffer had no limit. The real module only buffers a limited stretch of real time. If a read comes later than that, the data in between is lost, and reads fail with ERROR_IO_DEVICE until STOP. The simulator should behave the same way, so that programs which are too slow to keep up with the stream show the failure here rather than only on hardware.

Today `submit` queues a read and, if the queue was empty, records `headWaitStart_`. `advance` fills the head read from `delivered_` onward no matter how long nobody was reading, so the stream behaves as if it had an infinite buffer. I need to know how long the stream has gone unread. For that I add `idleSince_`, which is set at START. It is also set whenever `advance` completes a read. `cancel` sets it too when it leaves the queue empty, because from that moment the stream goes into the buffer again. I measure from the completion in real time, not from the stream's last consumed sample. That way a simulator that is late finishing a read, or a time scale that speeds up the signal, does not get counted against the program. `start` therefore takes a `bufferSeconds` argument, the real-time capacity. Every caller of `start` needs updating to pass it, which still needs a look.

The check belongs in `submit`, at the moment a read arrives at an empty queue while `producing_`. If `now - idleSince_` exceeds `bufferSeconds_`, I set `overrun_`. The comparison is strict, so arriving exactly at the limit is not an overrun. Once the stream has overrun, the flag stays set until STOP, matching the device. Every later read fails, including reads that were already queued behind it. `advance` completes the head with `kErrorIoDevice` instead of waiting for samples. `nextDeadline` returns `headWaitStart_` so the owner runs `advance` at once rather than waiting for a sample time that no longer matters.

`stop` must not hand out a partial delivery to the head when the stream has overrun, so that path is skipped. `stop` still calls `advance` first, so every queued read already fails with the device error before production ends. `stop` then clears `overrun_`, and `start` clears it again, so a fresh START begins clean. While the stream is stopped nothing checks the buffer, because the check depends on `producing_`. `kErrorIoDevice` (1117) has to be added to the platform error codes, and the header comment should list overrun among the ways a read completes.

Tests should pin down several points. A read submitted just over `bufferSeconds` after START, or after the previous completion, fails with ERROR_IO_DEVICE, while one submitted within the limit is filled normally. All reads queued after an overrun fail immediately. STOP followed by START clears the condition. Cancelling the last read restarts the idle clock. A scaled pace does not shrink the buffer's real-time window.